Several actions in the script window still run their database work on the GUI thread, even though the window already has a session queue that runs other work on a worker. These are the script filter, storing the editor's script (count, then load), and the opening status read of an unattended run. While they run, the window freezes, and they can reach the shared Oracle session while a queued job is using it. A second click can also start the same work twice. All of this work should go through the queue, and clicks that would collide with a busy session should be refused.

Today `spFltScriptClick` builds and opens `quFltScripts` directly and reads its names in a loop on the GUI thread. `btScriptPutClick` calls `loader.countRows` synchronously, and then `shraniVTabelo` loads the text. `FormActivate` waits for the queue with `whenFree` and then calls `automaticStep`, which runs `loader.statuses` in place. Each of these uses `main_.osOracle`, the same session the queue's worker uses for `ExecScript` and the other posted jobs. `whenFree` only delays the start. Once the statuses read is running, nothing stops a click from posting more work behind it, and nothing keeps the GUI responsive while the server answers.

My plan is to route each of these through `queue_->post` with a worker part, a done part and an error part, as the execute path already does. For the put, the count and the load go into one worker job. If they were posted as two jobs, another job could slip in between and rows could be stored beside rows already there. The worker must not read the window, so everything it needs is captured at post time. That means the name, the owner, `meVse->textLines()`, and the load options. The options' `installationNames` callback currently reaches back into `main_.zamenjave`. I'll make it capture `currUserAsPlom` and `currUserAsFaktur` by value instead and call a free `zamenjave`. The result checks that `shraniVTabelo` did inline, such as an unterminated statement or a failed row, then run on the GUI side after the worker returns.

Because the put becomes asynchronous, `btScriptPutClick` can no longer return a bool. It takes a continuation that receives the outcome instead. This touches both callers. The button handler has to call `accept()` for a modal window only after the put finishes, not right after posting it, or the window would close before the load happens. It also disables `btScriptPut` until then so a second press can't post a second load. In `automaticStep`, the steps after a successful put (`tbRunClick`, the `runEnded` connection, `spExecAllScriptClick`) move into that continuation. A failed put still ends in `automaticFailure(QString())`. `automaticStep` itself takes the statuses as a parameter, read on the worker into a shared holder. If that read throws, the error part calls `automaticFailure` with the message, which matches today's catch.

For the clicks, I want a queue-side check that admits a click only when the session can take it. I'll call it `admitClick` on `main_.osOracle`. It wraps the filter button, the put button and commit. Commit keeps `otherWindowsWorkOpen()` as the first test and only then asks the queue. The filter work moves onto the worker with its parameters gathered into a plain struct. That lets `quFltScripts` leave the window, so the constructor's initializer and the header member go away. Its query probably ends up behind the loader or a similar helper, and I still need to check where it fits best.

The same reasoning reaches `ExecScript`. The write-back of the row's status uses `quSkripte`, the same session, so it belongs on the worker. That requires the grid to let go of the dataset while the job runs and take it back in `rowExecuted`. A failure in the write-back is carried back as its own field and handled as before: it sets `p_napaka` and `pExecuteScriptNapaka`, stops the run and shows the error.

Tests should cover these cases. A put with rows already stored shows the count message, except in auto mode, and loads nothing. A modal window closes only after the put completes. The put button is disabled while the put is pending and re-enabled on failure. A click during a busy session does nothing. An unattended run with no stored rows loads and then runs. An error in the opening statuses read reaches `automaticFailure` with the server's message.